The content-similarity scan is too slow on large files. Every window is hashed and probed at every byte position, so cost grows with each byte scanned rather than with the number of blocks. I want the scan to do much less work per byte while giving exactly the same answer as the plain block-by-block search. That includes blocks that start at any alignment, blocks that end just past a chunk border, and the longer last block. Similarity is run over many pairs, so this time adds up.

Today each SimilarityBlock carries the rolling hash of its first d bytes and an eight-byte head for a cheap pre-check. The longer last block also keeps a suffixHash of its last d bytes. A SimilarityKey names a block plus a lastBlockEnd flag. The scan rolls a d-byte hash one byte at a time and checks the filter at every window position, so every byte costs one multiply-add and one probe.

My plan is to look only at every s-th position, with s no more than 32. Any block standing at p covers one sampled q = p + o with o between 0 and s-1, so I index each search unit by s keys, one per offset. The key then becomes a unit plus an offset. The per-block hash fields move into a flat unitKeys table. The eight-byte head is replaced by unitEdges, which holds each unit's first and last s bytes; these are checked around the k hashed bytes before the block is read from S again. The last block becomes two units, its head and its tail, which removes the flag and its special case. A segments buffer holds the hashes of the window's fixed-size segments, so the k-byte hash rolls from sample to sample and each window byte is hashed only once. bucketCount goes away, but I still need to confirm the table build no longer relies on it.

The edge cases are k being a multiple of s with o + k <= d, small d, and p = q - o falling before the window. Tests should check that the result equals the plain search when blocks sit at every alignment, and when an odd-sized block (20,001 bytes) ends one byte into a chunk.